The decode benchmark reports wall-clock and processor time per frame for each decoding path and pattern, but nothing about memory behaviour. When one path is slower, or its processor time grows, there is no way to tell whether fresh pages being touched (allocations, buffer churn) are part of the cost. Each path's summary row should also show the typical page faults per frame, and each round should show its fault count, so memory churn can be compared across paths.

Right now `Report` prints one row per path with the wall median, wall best and cpu median, built from the `Figures` collected through `figures.Add(cost, count)`. In `Profile`, each round prints only the per-thread milliseconds per frame. Processor time alone can't separate decoding work from the kernel cost of faulting in new pages. Page faults are cheap to read alongside the timings, so I'll record minor faults in the per-round cost as `cost.minorFaults`. `Figures` gets a `faults` series, and `Add` probably divides the count by frames just as it does for wall and cpu. That way `Median(figures.faults)` fits next to the other columns as a per-frame figure. I'll report only the median, because a best-case fault count says little, and a fault count per frame stays readable at one decimal.

The round line should show the raw count for the whole round, as a `%ld`, because that helps spot a single outlier round. That means `minorFaults` must be a long, or the format has to match whatever type it ends up as. The measurement code that fills the cost, probably around getrusage for the whole process, needs a look so that it takes the fault count before and after each run. I'll also update the header comment and widen the column header. A check should confirm that the new column lines up and that the value is per frame rather than per round, and that the held-pictures path is measured the same way as the others.